The search and detection dialogs each store a phrase term twice: once as the library's original bytes and once as the text the grid displayed. On write-back they compare the two to decide whether a term goes back unchanged. Each dialog builds and matches these pairs by hand, through separate fields and a helper that takes three loose arguments. A wrong pairing, such as simplified shown text checked against traditional bytes, is easy to write and hard to spot. I want one shared representation of "a term as received and as shown", so both dialogs round-trip untouched terms byte-for-byte with no hand matching.

Right now DlgSearchPhrase::RowOrigin holds four members: trad and simp as QByteArray, and shownSimp and shownTrad as QString. The listing code fills them positionally as {hit.trad, hit.simp, BytesToTerm(hit.simp), BytesToTerm(hit.trad)}. The shown pair is in the reverse order from the byte pair, so this is exactly the kind of line where a swap goes unnoticed. CellForLibrary then selects the right pair for each column. AmbiguousEntry in DlgDetectPhrase carries the same four-way split as OriginalTo, OriginalFrom, ShownTo and ShownFrom, copied by hand in LoadAmbiguousGroups. TermForLibrary(text, shown, original) takes the shown text and the original bytes as independent parameters, so nothing ties them together.

The fix is to make the pair a value. I'll add a ShownTerm holding original and shown to the phrase-text module, plus a ShowTerm(bytes) that builds it through BytesToTerm. Constructing the pair from one input means the shown string can't drift from its bytes. TermForLibrary moves next to it and takes (text, ShownTerm). Its behaviour stays the same: return the original when the text equals term.shown, otherwise TermToBytes(text), which may be empty when the library refuses the text.

I could keep CellForLibrary and only retarget it. Once each origin carries its own pair, though, the column switch has nothing left to do, and its fallthrough to TermToBytes for other columns is never used by cmdOK_Click. I'll inline the two calls there and drop the declaration. The old TermForLibrary and its comment go out of the shared result-dialog header and source, and that header's summary line loses the mention. Both dialog headers now include PhraseText.h instead of QByteArray, and the search dialog header drops optional as well. In DlgDetectPhrase, PhraseTo and PhraseFrom are seeded from OriginalTo.shown and OriginalFrom.shown so the editable text starts identical to the stored shown text.

A test should check four things. ShowTerm keeps the bytes and decodes them as BytesToTerm does. TermForLibrary returns the exact original bytes, including ones that wouldn't re-encode identically, when the text is unchanged. It re-encodes edited text. It returns nothing when the library rejects the edit.